Reformat runs spend too much time building each output record, because values are appended piece by piece and the caller's string is cleared and refilled for every line. Record building should be cheaper in the inner loop of a run, with no change to the output text or to the errors reported.

Right now Plan::build clears the caller's `record`, then, for each row that is not skipped, appends the value through push_back and append (between an opening and a closing quote unless the value is bare), followed by a comma. At the end it pops the trailing comma. In run_reformat this is the per-line hot path, and every small append checks capacity. I plan to keep a mutable `record_` buffer inside the Plan, next to `merged_` and `value_`. Before each value I make room for the value plus three bytes, growing to at least twice the current size, and then write through a raw pointer while keeping a `used` count. A new overload hands back a string_view into that buffer, valid until the next build. The existing string overload simply assigns from it, so tests and the editor keep working. run_reformat switches to the view. apply_mask gets the same treatment: compile_mask records a `width`, and apply_mask resizes once and trims afterwards.

Edge cases: an empty value must skip memcpy, because the pointer may be null. If nothing is written, `used == 0` still gives the "no row of the specification gives a field" error. Every early error return leaves `line` empty. Tests should check that both overloads produce identical records, quoted and bare, including empty values, and that masks pointing past the value's end still give shorter output.